When an export is killed while ffmpeg is still rendering, before anything has been moved into the output folder, the next start does not clean up. The temporary folder full of rendered pictures and the lock beside the output both stay behind. Startup recovery should remove both and say so in a warning. Recovery should also act only inside the export's own output folder and temporary folder, and name each path it refuses. A journal too large to read should be refused with a clear message. That way a crash never leaves clutter, and a damaged or forged journal cannot touch unrelated files.

Today the journal that recovery reads probably comes into being only once the export starts setting files aside and moving them into the output. `PreExportInitialization` creates the temporary folder and takes the output lock, but it starts no journal. If the process dies during rendering, the next start finds a temporary folder and a lock file with nothing saying whose they are. Both are left forever. The fix is to write the journal head in `PreExportInitialization`, after the temporary folder exists but before the output folder check and before the lock is taken. The head records the owner, the export name, the temporary folder and the lock path. From that point any death leaves something recovery can act on. To know the lock path that early I need the folder-and-name logic out of `LockOutput` as a shared helper, because an image sequence locks by base name and extension. If initialization fails after the journal is begun, its error path has to drop the journal and delete its file along with the folder.

The journal also has to stay readable. At the moment `Read` caps the file at 256 MB, but nothing on the write side honours any cap. So a long export could write a journal that recovery then silently refuses. I want one public maximum, checked by `Append` against a running size taken with `fstat` when the journal begins. `RecordMove` should reserve room for the `placed` line that follows it, because by the time the move has happened it is too late to refuse it. `Read` should hand back its reason, so recovery can log something like "Failed to read the journal of an interrupted export: path (N bytes, more than M)" instead of failing quietly. While I am there, I will parse the lines by index rather than splitting the whole buffer into copies.

A journal is only text in a folder, so recovery must not trust the paths in it. Every `placed` or `aside` path should be normalized, so that a `..` segment cannot climb out. It should then be accepted only if it lies in the lock's folder, for the output side, or in the temporary folder, for set-aside copies. Anything else is left alone and named once in a warning. An `aside` entry whose target lies outside the output must not be restored, even if its identity matches a file in the keep folder.

The recovery messages change weight too. Putting set-aside files back, and removing a dead export's temporary folder and lock, are things the user should see, so they become warnings. Removing partly exported files stays an informational note. If the next export already took over a stale lock, the message names only the folder. At a plain start it names the folder and the lock.

The existing killed-mid-move test needs its message expectations updated to match. That means the put-back line among the warnings, the folder line with or without the lock depending on who recovered, and the removed-files line among the infos.

I also need three new tests. The first runs a child export of an image sequence that kills itself with SIGKILL once inotify reports the first png closed in its temporary folder. ffmpeg outlives that child, so a wrapper script records ffmpeg's pid and the test waits for it to exit. After that, the temporary folder and the lock are asserted present, recovery runs, and both are asserted gone with exactly one warning. The second test hand-writes a journal whose owner has a different boot id, so it counts as gone. Its paths point inside the output, outside it, outside via `..`, and an aside outside it. Only the in-output file may vanish, and each refused path must appear once in the log. The third pads an otherwise valid journal past the maximum and checks that nothing is touched and the exact warning is given.